When converting with "skip existing outputs", any file already under an output's name is skipped, even a damaged or half-written FLV left by an interrupted run. Only whole FLV outputs should be skipped; broken ones should be converted again. Refusals should also carry their paths for logging.

Today, besides `jobSpecs`, `PlannedAdditions` only holds `refused`, a list of reasons for the user. A run log that records each refused source by path cannot get the path back from that text. I add a parallel `refusedPaths` list and a `refuse(path, reason)` helper so the two lists always grow together and keep the same order. A test should check that both lists have the same length and order for missing files, unsupported types and empty folders. `settleOutputs` returns the outputs that already exist, and `skipExisting` skips every entry whose output exists, whatever state that file is in.

I want `settleOutputs` to record on each entry whether its output was there when it was planned. Entries with an output there may replace it. Entries without one should find it taken if one appears before their turn, probably from another run. Then a separate step, run after `settleOutputs`, skips the entries whose output is a whole FLV. Entries whose output is damaged or half written convert it again. I keep `skipExisting` declared, since other callers may still rely on it; that needs a look. Tests should pin that a whole FLV is skipped, a truncated one is reconverted, and an entry with no output planned is left alone.